When a packet is remapped and the rename table for an identifier has no name for the host's language (the language is missing, empty, or holds an empty value), the function name "报价单-新增" becomes just "-新增". In that case the original name should stay, and identifiers should still be replaced.

In RemapPacket, whenever renames has the identifier, I split funcName on "-" and keep the last part as the action. I then build the new name from whatever the per-language dictionary returns for the language, turned into text. A missing key, an empty string, or an empty variant all turn into empty text, so the result is "-" plus the action. That value goes into both kFuncName and kNewName and wipes out the real object name.

The fix reads the object name first and skips the rename when it is empty. The check has to be on the converted text, not on HasKey, because an entry that exists but is empty fails in the same way. The class-parameter rewrite runs earlier in the loop, so skipping with continue leaves the identifier replacement in place. A test should cover all three empty cases. In each, FFuncName and NewName should stay unchanged and FClassParam should still be remapped. A real name such as "报价" should still give "报价-新增".